Three places each decide on their own which optional intent fields a constraint reads: the evaluator, the analysis checker and encoder, and the compiler's lowering step. If they ever disagree, a constraint can be accepted at compile time but handled differently during analysis or evaluation. There should be one shared definition that all of them use.

Today the evaluator has `collect_optional_refs`. It visits an expression recursively through `IntentField`, `Binary`, `Not`, `And` and `Or`, and adds to a set every name the intent schema marks optional. The analysis code has `optional_refs`, which does the same job with the iterative `post_order` walker and returns the names sorted by byte order. Lowering calls `references_optional_field` on the AST expression before it is lowered. Three walkers mean three chances to drift. The evaluator's copy recurses, so a very deep expression could exhaust the stack, while check_template is meant to walk iteratively. The evaluator's function probably has no callers left apart from its own test.

I'll put a single function in types, `optional_fields_read`, that takes the intent schema rather than the whole template. It should keep the sorted, iterative behaviour of `optional_refs`. Then I'll switch check_template, the encoder's skipped/absent terms, the fuzz generator and lowering over to it, and delete both old copies along with the evaluator test. Lowering will pass the lowered expression, so all callers judge the same tree. Whether `references_optional_field` can then go still needs a look. A test on the shared function should check that optional fields are found under every node kind, that undeclared or non-optional names are ignored, and that duplicates collapse into one sorted list.